When Docker refuses the current user, the setup wizard only knows two explanations: the user is not in group docker, or they were added but must log in again. That misleads people whose session already has group docker but whose Docker socket is owned by the wrong group or has a mode the group cannot open. They are told to rerun usermod or log out, which never helps. The refusal should name the actual cause, meaning the socket's path, owner and mode. It should give an administrator the command that fixes it, and say when a restart is needed.

Today engineAdvice handles EngineAccess::noPermission with a single branch on user.groupAwaitsLogin. If it is true, the user is told to log out and in again. Otherwise they get the "not in group docker" message with usermod -aG docker. EngineUser carries only the name and that one flag, filled by currentEngineUser from currentGroupFacts("docker"). So a session that already holds group docker but is still refused falls into the usermod message. That advice is wrong, because the refusal really comes from the socket itself. On a stock Debian install the socket is root:docker 660. If something has made it root:root, or 600, the group cannot open it.

So the refusal needs to know two more things. It needs whether this session already has the group, which is sessionHas on the same GroupFacts. It also needs what the socket looks like. I'll add both to EngineUser, and stat the socket at hostEngineSocket() to get an owner name, group name and permission bits. getpwuid and getgrgid turn ids into names and fall back to the number. That lets currentUserName share the uid lookup instead of repeating it. The socket is optional: stat fails if the folder refuses the user or the socket is missing.

I'll put the decision in a helper, refusedAdvice. First, if the socket exists and group docker cannot open it (its group is not docker, or the group read-write bits 060 are not both set), I name the path and owner:group mode in octal. I give chown root:docker plus chmod 660, quoting the path with shellWord so a path with spaces pastes correctly. This check goes before the group checks, because no group change helps while the socket leaves the group out. Second, if the session has the group but the socket is unreadable, the folder is the problem. Third, if the session has the group and the socket looks right, something else blocks the user. There is no command for that, only a restart and a pointer for the administrator, for example an access list on the socket. The existing two group cases stay as the fallback, with a note to restart the computer if Docker still refuses, since some desktops keep the old session's groups past a logout.

EngineAdvice also needs a way to say a restart of the check helps once the command has run, without a new login. That holds for install, start, and a socket fix when the session already has the group. I'll pass it as a fourth field, true for notInstalled and notRunning. For the socket case it is set to user.sessionHasGroup, because without the group the user still has to log in again after the chown.

Other code needs a look. The hosting-status side currently refuses to treat a noPermission VM failure as repairable. It should probably allow that when only the socket's owner and mode kept out a session that has the group. Callers that build EngineUser by brace initialisation must take the new fields in order.

Tests should pin down the exact messages and commands for each row. That covers root:root 660 with the group in session, root:docker 600 at a path with a space (showing the quoted command), the updated wording of the usermod and log-in-again texts, and the restart flag per row. An integration test should read the owner and mode from a real socket through engineSocketAt, so the stat path is exercised.